Container images (raw-sector dumps, Nero) cannot be carved correctly today. Every read goes straight to the image file, so sector headers and error-correction bytes get mixed into the user data. Reads should go through the container's view of its data track. Code that first inspects a file to learn what it holds still needs the raw bytes, and a read error during that first look should not end the run.

Today ReadAt and the image window get their bytes from ReadDirect, which calls pread and falls back to the stream, calling ReadFailed on any read error. That is fine for a plain image. For a container, the code that builds and serves the view (ImageFormats.h) has to read the underlying file itself. Going through ReadAt would loop back into the view, so it needs a raw entry point. I am splitting the byte reading into a core that reports the failing position plus one through an out parameter and calls clearerr on the stream after a failed fread. Two public wrappers sit on that core. ReadFileAt keeps ReadDirect's contract and ends the run on a read error. ProbeFileAt returns 0 with nothing said and leaves *Got bytes. That matters for detection, where an unreadable file should not abort before we know what it is.

ReadDirect then dispatches to ReadImageView when ImageViewOf(fin) is set. FindLastInImage must use ImageViewSize as its end, not EndPos. The damage map has to learn about sectors that hold no data, which probably needs a look in the map code too. Tests should pin down three things. A probe that hits an error returns 0 and the run continues. A short read at end of file is not treated as a failure. Carving a raw-sector image yields only the user data.